The doctor mode of ulvane-call lags behind the library. An install keeps a copy of the configuration file for its rollback, and that copy can be left behind if the install stops before committing or rolling back. The doctor does not notice it. The doctor also does not say which of the product's entries the file holds, which are the entries RemoveCpf would take away. Its explanations of why a trace file was dropped are out of date and miss several newer reasons. Someone diagnosing a failed install needs the doctor to report all of this accurately.

Today check_updates_finished looks for two leftovers of an unfinished update: the saved copy next to the target, and a journal of old bytes. The install path now keeps its own copy of the file, named by config::kept_copy_of (the target plus ".ulvane-before"), so that it can roll back. If that copy is still there, one of two things is true. An install is running right now, or one ended without its commit or rollback. I add it as a third leftover in the same function. It fails the same "configuration file updates finished" check and stops there, like the other two. The message has to be honest that a running install is a normal reason for the copy to exist, and say the copy may go once no install runs. I keep check_updates_finished running even when the file is missing, because a kept copy matters most exactly when the file itself is gone.

The second need is to show what the file holds of the product's. This is information, not a verdict, so I report it through report.note under "configuration file entries" rather than as ok or failed. config::product_entries gives the entries RemoveCpf would remove. For each one I print the key and the value up to its first comma. That keeps the line short, though it still needs a look whether that leading part is the most telling part of every value. An empty result reads "none of the product's" so the line never comes out blank.

The entries are only worth reading when the file can be read. In the missing-file and directory branches I mark the new line not_checked with "no file". When the GENERIC_READ open fails, I mark it "the file cannot be read". That last case means holding on to try_open's result instead of scoping it inside the if, so it can be consulted after the writable and updates checks. I put the entries line after check_updates_finished so the report's order stays stable. I would still check whether product_entries itself can throw on odd content, since a doctor should report rather than crash.

dropped_because has to follow the library's TraceFileProblem. kNotPlainFile no longer covers reparse points, because links are now their own case, kLinkOnPath, which also covers a path whose drive stands for another place. kForeignOwner's wording changes from "neither this user nor Administrators" to "another account than this user", probably because the rule now accepts only the current user; I should confirm that in the library. I add explanations for device paths, device names (including any extension), named streams, and network paths when the process runs elevated or as SYSTEM. The switch has no default, so a missed enumerator would fall through to "unknown". Covering every case keeps the compiler's warning useful.

The configuration name match used CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE inline. The tool's main file now uses common/names.h too. Calling same_name here keeps the doctor's choice of configuration consistent with how the library compares names, rather than keeping a second copy of the rule that could drift.

Tests should pin down several cases. A stray ".ulvane-before" copy fails the updates check with its path in the message, both with and without the file present. A file with product entries lists their keys, and one without them says "none of the product's". The missing, directory and unreadable cases each give the right not_checked reason. Each new trace problem maps to its own text rather than "unknown".